A room whose wall or glass resistance share (e) is read from a file as NaN or infinite gets quietly clamped, so the solve runs on a value nobody entered. Such a non-finite share should survive the read, so the room check can refuse the solve and name the path.

Today TConductionPath::ReadFromStream looks up Uo, Cw and e from the database when the path has a database entry, then always passes e_ through ClampResistanceFraction. A NaN or infinity read from the file is then turned into some bounded number by the clamp, or kept as NaN depending on how the comparisons fall. Either way the room's new check never sees the bad input for what it is. The room is gaining FindInvalidValue, which PrepareSolve runs and which stops with "Invalid room: " plus what and where. So the read should leave a non-finite e_ untouched and let that check report it. I only guard with std::isfinite and keep clamping finite values. A finite out-of-range share still gets held within its bounds as before.

When the composition is named, the lookup overwrites e_ from the database before the guard. A file NaN then only survives for paths without an entry. Uo and Cw may also be NaN; conductivity_ and c_ are still computed from them. That is probably fine, since the check is documented to skip stored conductance and capacity and look at their inputs, but I still need to confirm that FindNonFiniteValue covers e. A test should load a path with e = NaN and no composition, and check that preparation returns status 5 with the invalid-room prefix naming that path. It should also check that a finite out-of-range e is still clamped.